When a change is cut off on a connection over the local socket, the follow-up that settles it can end the wrong connection. Every client on the socket shows up as "localhost", and thread ids start again after a server restart, so another client can be given the broken connection's old id and lose its connection. What is wanted is that settling ends only the broken connection's own thread, and only if it still runs. If it does, it must be ended before anything is read again, so the cut-off change never lands later. A test should hold both cases.

As I understand the settling path in OrderConnection, after a change throws ChangeUncertain it looks for the broken connection's old server thread and ends it before the next read, so the change cannot complete later. That lookup probably goes by thread id and client address. Over TCP the address tells clients apart. Over the Unix socket every client is "localhost", and after a restart the server hands out thread ids from the start again. So "same id, same address" can point at a stranger's fresh connection. I still need to look at exactly how the production side matches the thread and narrow it to the one connection that broke. The test comes first, so that it fails for the right reason.

The hard part of the test is getting onto the socket as "localhost" with a private server. The client library takes its default socket path from MYSQL_UNIX_PORT and reads it only once, before its first connection. So I set it in a new initTestCase to a fixed path inside a QTemporaryDir member, m_socketDir. Each run of the test then replaces a symlink at that path with one pointing at its own PrivateServer's socket. With host set to "localhost", OrderConnection and the helper clients all go through that link. PrivateServer needs to expose socket() and pid() for this, and I should check that it does.

The test has two rows. In the "restart" row a thread waits 500 ms and sends SIGKILL to the server while a slow insert sleeps for 10 seconds. The timeout is 30 seconds, so the kill cuts the insert off and the exec throws ChangeUncertain. Then I start the server again and open clients until one gets the old id. The "no restart" row uses a 1-second timeout against a 3-second sleep, so the server keeps running the insert after the client gives up. That is the case where ending the thread really matters.

To let a restarted server reach the old id, I first open and close 30 throwaway clients, so the program's own id sits past the low ones. After the restart I open clients up to a cap of 200 and stop at the first whose CONNECTION_ID() is at or above oldId. I then compare that id with oldId exactly. If ids skip or the cap runs out, the comparison fails instead of passing silently. Connection names are numbered, and a qScopeGuard clears the list and removes every named database, even when a check fails partway through.

The test pins down three things. First, the next select on the settled connection sees a count of 0. Second, every other client still answers CONNECTION_ID(), which shows settling did not end the client that took the old id. Third, in the no-restart row, after waiting 3000 ms the count is still 0. That shows the old thread was ended, not just waited for, since the 3-second sleep would otherwise have let the insert through.

One edge case is the symlink left over from a previous row: I remove it before linking. Another is the crash thread, which must be joined before the restart so it never outlives the test. The kill uses SIGKILL instead of a clean shutdown, so the server gets no chance to finish the insert, and the new instance gives out ids from the start.